Several comments above tests in the LSettings test file run to two lines to say what their test already shows. Examples are the comment on booleans and integers read from text, the one on the stored/read case table, the one on password round-tripping, and the one on shared-settings records. Each restates detail that the test name or the test body already makes plain, and the test files changed alongside this one have the same habit. The wanted outcome is that each of these comments fits on one line and still says what the test is about, so the tests read faster. Behaviour must not change.

The comments I'm touching sit above BooleansAndIntegersFromTheirText, inside it above the cases table, inside PasswordsAreStoredScrambledUnderTheirOwnKey, and above IsASectionNamedByItsPath. Each one wraps onto a second line. Each also repeats something the code next to it already states. The boolean comment says values are "written as digits" and integers "written in decimal", but the store.Read expectations just below it check "1", "0" and "-42". The password comment spells out that the stored form stays printable, which the assertions on the stored string check directly. The record comment ends with "in any case", which I probably don't need in a one-line summary.

My approach is to cut each comment to its core claim on one line and keep the wording that isn't obvious from the code. For the boolean test, the point worth keeping is how values are read: booleans by their first character, integers from their leading number. For the table, I keep the column meanings, because the tuple of const char*, bool, bool, int is opaque without them. That means keeping that nullptr means nothing is stored, and that the two bool columns are the reads with defaults true and false. I also say the last column is the int read, but I let the 77 default show in the table rather than repeat it. For passwords, I keep the one awkward case, where a byte equals the mask. For records, I keep "named by its path" and "deleting takes only its own values".

None of the test bodies, expectations or names change, so this is comment-only and every test should pass exactly as before. The other test files get the same treatment, but that is their own edit. The only thing to check is that each shortened line still reads correctly against its test and stays within the line width.